If a host deletes the frame widget's layout after a border width was set, the frame rebuilds a layout on the next call that needs one. That layout must keep the border width as its margins, so the ring around the content is not silently lost.

The current test only covers one order: set the content, delete the layout, then call setBorderWidth(3), and check that the new layout holds the content at index 0 with 3-pixel margins. That order lets setBorderWidth both rebuild the layout and apply the margins itself. It never checks the reverse: the border width is set first, the layout is deleted, and setContent rebuilds it. I suspect the width currently lives only in the layout's contentsMargins. If so, it dies with the layout, and a rebuilt layout comes back with default margins.

So the frame should probably keep the border width as its own state, and whatever path creates the layout should apply it as margins. That way setContent, setBorderWidth and any other caller rebuild with the ring intact. I still need to check each path that lazily creates a layout. The test should use the reversed order: setBorderWidth(3), delete w.layout(), then setContent(new QLabel). It should assert that the content sits at index 0 and the margins are 3 on every side.